The per-thread state setup in GetThreadState and the library's resource-chain entry both handle their heap objects through raw new/delete, with a manual delete on failure paths. Ownership should be expressed in the types, so early-return paths cannot leak, and behaviour should otherwise stay the same.

GetThreadState currently allocates a ThreadState with nothrow new, returns nullptr if that fails, and deletes it by hand if TlsSetValue fails. Once it is stored, it links the object into g_registry under g_registryLock. The cleanup is correct today, but it depends on remembering the delete on every early return. I'll hold the fresh object in a std::unique_ptr instead. A failed allocation or a failed TlsSetValue then returns nullptr and frees the object on its own. Once the slot is set, I release it into state, because the registry takes ownership from there. From this point the registry holds only a raw pointer, so a unique_ptr can't be kept.

The library's g_resourceEntry follows the same pattern. It becomes a std::unique_ptr set through reset in ProcessAttach, passed to JoinResourceChain and LeaveResourceChain with get(), and cleared with reset() in ProcessDetach before DestroyStatics. JoinResourceChain is probably fine with a null pointer when the allocation fails, but that still needs a look. Tests should check that a TlsSetValue failure returns nullptr without leaking and that attach/detach still joins and leaves the chain.